A written workbook is handed to the desktop through its own path, with its own test hook, separate from the rest of the program's file opening. Tests that set the workbook hook therefore miss any file opened through the shared desktop path. Opening a workbook should go through the program's single "open a file with its associated program" facility, and the testing hook should catch every file the program opens.

Right now openWithDefaultApplication asks a file-local openHook first and otherwise calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). setOpenHookForTesting only sets that local pointer. So there are two opening paths and two hooks. A workbook test only observes workbook opens, and a general desktop test hook misses workbook opens. I want one path. openWithDefaultApplication will call sys::openWithAssociatedProgram from platform/system/Desktop.h. setOpenHookForTesting will keep its signature and just forward to sys::setOpenFileHookForTesting, so the workbook tests keep using the name they know.

I keep both functions instead of deleting them because callers and tests already use them, and thin forwards cost nothing. The local openHook pointer and the QDesktopServices and QUrl includes can go. The header comment needs updating to say the hook is the desktop one and now catches every file the program opens. I still need to check that the desktop function also returns false when no application is associated. A test should set the hook, call openWithDefaultApplication, and confirm the hook receives the same path and that its return value passes through unchanged.